Tracing an edge path through the evidence map still costs too much, even though the search already works on rows merged in pairs. Tracing should take roughly half as long again. The path must still land on the strongest full-resolution row in each strip. The allowed step between strips must also mean the same distance in full rows as it does today.

Today tracePath shrinks the evidence to half its rows with INTER_AREA and runs bestPath on that. It halves reach, with a floor of 1, and scales the threshold by 0.2. Each strip's result r is then mapped back to row 2r or 2r+1, whichever has the stronger evidence, clamped to the last row. That pairing is the only coarsening, so the search still costs about half the full-row cost. My plan is to group rows in fours instead, which roughly quarters the work. After the search I scan the whole group of four full rows in each strip and keep the strongest one. The comment says only that each pair's stronger row goes on, so nothing in the code shows that later steps refine the edge to sub-pixel on the full rows. Any such later refinement still needs a check.

Some details need care. I scale reach by the group size with rounding, not truncation, so the full-row reach stays close to what it was. I keep the floor of 1, because a small reach would otherwise round to 0. When the row count is not a multiple of four, INTER_AREA does not drop the trailing rows; it spreads them by area across the coarse rows. The group scan must stop at evidence.rows, and the final clamp is kept. Ties go to the earliest row because the comparison is strict. Tests should check that each strip picks the true maximum inside its group, that row counts not divisible by four behave correctly, and that reach values of 1 to 3 still give a step of at least one group.